The Radio > Alignment command should run its radio communication in the same communication window as the other radio commands. Both jobs and the wait for the radio's restart should go through the command's job executor, while the alignment window itself stays outside it. The existing test of the command in adjustment mode should confirm this.

The RadioCommands test for OnRadioAlignment already checks a lot. It checks that the command is offered only in adjustment mode, that it returns Aligned, opens one window and saves and updates once, and that the document image stays byte-identical. It does not check that the communication goes through the executor that MainWindow installs with setJobExecutor. The main window's runAlignment relies on that executor to show the communication window. If OnRadioAlignment ran the jobs directly, the user would see no progress during job 2 or the write-back.

I will install a counting executor in this test before calling OnRadioAlignment. It increments a counter and returns job(). The expected count is 3: job 2, the restart wait, and job 3. The window callback is not a job, so it must not be counted. The BasicAlignment test already pins the exact order. At this level the count is enough to show that RadioCommands forwards its executor to the pass. This probably needs a look at how OnRadioAlignment hands the executor to BasicAlignment::SetJobExecutor.